Several source and test files around the toast notifications have lines that run past the project's column limit: long expected XML strings, sound-table rows, D-Bus call expectations and designated initializers. The code does not match the configured formatter style, so a formatting check or a formatter run on these files produces noise unrelated to real work. These files should be reflowed to the project's formatting rules with no change in behaviour. Every expected string and every produced XML fragment must stay exactly the same, byte for byte, so the tests still verify the real output.

Right now the toast tests write their expectations as single long lines. The toast_xml expectation in writes_the_document_with_link_and_actions is one very long concatenation. The Reminder row of the sound table runs long. The injected listing in read_toast_document is one long literal, and so is the escaped fallback body in show_toast_with. In the toast_xml implementation, the fmt::format call for the actions element also holds its template on one long line. Nothing here is wrong in behaviour. The lines are simply wider than the project's formatter allows, probably around 100 columns judging by where things need to wrap.

I will apply the formatter's output instead of hand-wrapping or fencing the tests off with formatter-disable comments. Hand-wrapping drifts from the tool and gets undone on the next run. Disabling formatting hides these files from the style check for good. Letting the formatter decide keeps future runs stable. Its choices sometimes look odd, for example the "= read_toast_document(...)" continuation, the brace layout of the TestNotifier member initializer, or the split HasSubstr arguments in the desktop toast tests. I accept those because they are what the tool produces.

The real risk is the string literals. Long literals get broken into adjacent literals, and adjacent literals are joined at compile time. The content is unchanged only if every split keeps its whitespace on one side. I need to check each break. "A&amp;B " has to keep its trailing space before "&lt;c&gt;". "&amp; " has to keep its space before "링크\n...". In the implementation, the actions template has to keep the space between arguments="{}" and activationType. The breaks must also fall between whole tokens so no multi-byte UTF-8 character is cut. The Korean text stays whole inside its literals.

The toast_xml expectation mixes literals with std::string via operator+. After reflowing, the leading literal is still added to link. Then a run of adjacent literals is added as one literal. Then link and the closing literal follow. Adjacent-literal joining happens before any operator+, so the combined string is identical. The expression still starts with a const char* literal plus a std::string, which stays valid.

Other spots get the same treatment: the Listing designated initializer in listing_alert, the lambda that returns notifier.show(request) inside senders, and the suppress-sound and desktop-entry expectations. All of these are layout changes only. No initializer order, captured variable or matched substring should move. I should still run the formatter across the whole project afterwards, in case other files are also over the limit.

For testing, the existing suite is the check, and no new test is needed. The toast_xml test compares exact XML. The read_toast_document test parses the generated document. The show_toast_with test compares the escaped fallback body exactly. The desktop toast tests match exact substrings of the D-Bus call. A dropped space or changed character in any reflowed literal would make one of these fail. So the whole suite passing unchanged, together with a clean formatter check, confirms that the work is purely cosmetic.